A backtest or filter report loaded for a scheme today knows nothing about the lottery's prizes. So it cannot say what the survivor lists would cost or pay. Each loaded run should carry the prizes of the lottery its draws came from: the lottery given by --lottery, or else the first one registered. That way the money side can be reported.

loadSchemeRun reads the draws for the chosen lottery, fills the workspace's selection numbers from them and loads the scheme file. It never touches the prize file. BacktestResult and FilterReport are gaining an optional Prizes, so the run they are built from has to supply one. I will resolve the data folder with dataFolder(dataOption) and load the lottery registry. Then I take the prizes for the same lottery id the draws used. When lotteryId is empty, the draws presumably come from the first registered lottery, so I use registry.at(0).id. I guard against an empty registry so at() is never called on nothing. If no folder resolves, run.prizes stays empty and nothing fails.

SchemeRun needs a prizes member, probably optional, fed by loadPrizeFile(*folder).prizesOf(id). I should check that prizesOf returns nothing for lotteries without prizes rather than zeros. It is also worth checking that my empty-id default matches how the draws loader picks its lottery. A test should load a run with and without --lottery and confirm the prizes match that lottery's entry.